The Win32 and POSIX manager locks each carry their own copy of the same nesting logic: a per-process map of held lock files, a reference count, a mutex, and a hold object that releases on destruction. Any fix to nesting or release has to be made twice and can drift between platforms. The shared behaviour should live once, with each platform supplying only its file-level locking.

Today Win32ManagerLock::TryLock works out the lock file and returns an empty hold when there is none. It then takes its mutex and, if the file is already in held_, bumps the count. Otherwise it opens the file unshared with CreateFileA. A sharing or lock violation gives nullptr, and any other failure gives an empty hold. Release decrements the count and closes the handle at zero. PosixManagerLock repeats all of this around open and a non-blocking flock-style call. I'm moving the map, mutex, Hold and TryLock into a NestingManagerLock base. Platforms then only give LockFile, TakeFileLock returning Locked/Busy/Unavailable, and DropFileLock. The handle becomes std::intptr_t so the base needn't know HANDLE or int fd, which also lets this header drop windows.h.

The base destructor can't call the virtual DropFileLock, so each platform destructor calls DropAll. The Posix header needs the same reshaping. Tests should pin down three things. Nested holds share one system lock and drop it only at the last release. A busy file still yields nullptr and an unavailable one still yields an empty hold. Destroying the lock closes whatever is still held.